Several source files in the graphics code have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, switch cases and if/else branches are crammed onto single lines in some places and not in others. This makes the code harder to read and review, and a formatter run would rewrite it and bury real edits in noise. I want the SIMD dispatch file, and the other files in the same state, brought to one uniform layout with no change in behaviour. That way future formatting checks come back clean.

This file dispatches blending to SIMD kernels. `ActiveSimdLevel` is written as a one-line function. `ForceSimdLevel` clamps the requested level to `SupportedSimdLevel()` with an if statement whose body sits on the same long line. In `BlendRows32` and `BlendRows16`, each `case` label (`Avx2`, `Sse2`, and `default`) is followed on the same line by a `return` that forwards eight arguments, which makes those lines very long. None of this is wrong in behaviour. It is just inconsistent with how the rest of the code is laid out, probably because these lines were written by hand and never run through the formatter.

I would rather apply the formatter mechanically across the affected files than reflow the worst lines by hand. Hand edits would leave small differences that the next formatter run would churn again. So I accept the tool's choices. Out-of-line function bodies get their own lines. Case bodies move below their labels. Over-long conditions, parameter lists, initialisers and ternaries wrap at operators and commas. Short single-line bodies that fit, such as `Channels()` and `Empty()` inside `TImage`, stay as they are. The same treatment probably reaches the blending tests, the image type, the PNG and JPEG codecs, the colour conversion helpers and the resource list, so I will run it over all of them in one go.

The edge cases are about not changing meaning. The `#if defined(__x86_64__)` block inside each switch must keep enclosing exactly the two SIMD cases, leaving `default` outside it. The unbraced if/else chains in the resource loader only get split across lines. Their pairing of `else` with `if` stays exactly as before. Wrapping the `m2` ternary in the HLS conversion must keep the same casts and operand grouping, so it produces the same floats.

No new test is needed, because behaviour is untouched. The existing checks should pass as they are: `CompareLevels` forcing each SIMD level and comparing against the plain kernel, and the image scaling expectations. A formatting check over the tree should then report nothing.